An open file's stamp and a path's stamp describe the same facts (size, write and change times, device, file id) but live in two separate structs. Every caller copies one into the other field by field, and the stat-to-nanoseconds arithmetic is written out in more than one place. I want a single stamp type shared by open files and paths. Then the two cannot drift apart and comparing them needs no conversion code.

Today RangeReader::stamp fills a core OpenFileStamp from the struct stat that detail::status_now returns for its descriptor. It computes modified_ns and changed_ns from st_mtim and st_ctim, takes device and file_id from st_dev and st_ino, and sets file_id_high to 0. The POSIX read_file_stamp repeats the same arithmetic into a platform FileStamp, and open_archive_stamp copies each OpenFileStamp field into a FileStamp. The root cause is two types with the same fields. Platform can't supply the type to core without core depending on platform. So I'll move FileStamp into core, probably in RangeReader.h, let the platform header re-export it with a using-declaration, and change RangeReader::stamp to take a FileStamp. I'll also add a detail helper next to status_now that turns a struct stat into a stamp, so the reader and read_file_stamp share one conversion.

Since the helper doesn't assign file_id_high, I need to confirm the core FileStamp keeps its default of 0. The Windows reader must also produce the new type; a handle-based detail helper shared with the Windows read_file_stamp fits there. open_archive_stamp then only clears file_id and file_id_high when file_ids_last is false. A test should check that a reader's stamp equals read_file_stamp for the same path, including nanosecond times and a zero file_id_high on POSIX.